When a page is laid out in several columns, an aggregate such as COUNT(D) in the column footer should total only the records of its own column. Today the totals are never cleared after a column footer prints, so the next column's footer keeps counting on from the previous one. Reports that print per-column subtotals therefore show wrong numbers. The wanted behaviour is that each column footer starts counting afresh for the next column. A record that did not fit in one column and moved to the next should count in the column where it is printed.

At present printColumnFooter counts the print, runs the hook, and returns early if the footer is invisible. Otherwise it lays the band out and emits it at pageColumnLeft() and y_. Nothing resets the aggregates that belong to the column footer. Whatever COUNT or SUM the footer holds therefore carries over from one column into the next, and from the last column of a page into the first column of the following page. That is the whole cause. The values are accumulated correctly but never cleared.

The fix is to call ctx_.resetAggregates(ps.columnFooter, ctx_.excludeLastRow) right after the footer is emitted. The reset has to run in the invisible branch too. Otherwise a hidden footer would let its totals pile up, and the next time a script makes it visible it would show a stale value. I pass excludeLastRow instead of always clearing everything. The record that overflowed the column has probably already been counted when the footer prints, so it must carry into the next column's total. I expect resetAggregates honours that flag the way group and page footers use it, but I still need to check its semantics before relying on it. The reset has to come after the layout, so the footer prints the current column's total before it is cleared.

The existing test PageColumnsRepeatTheirHeaderAndFooter is a good fit to extend. Its footer memo becomes "foot [COUNT(D)]". The test already expects five records per column on page one, one column of two records on page two, and footer positions at 5 * record and 2 * record. The footers should now read "foot 5", "foot 5" and "foot 2". Before the fix the second footer would read a cumulative count. That pins down both the reset between columns and the carry-over of the overflowing record. I'll update the test comment to say the footer's totals count its own column.